The data generator's error messages start with "datagen:". The installed tool is called ambrelle-datagen, and the other tools name themselves in full, for example "ambrelle-capture:". A user reading stderr should see the actual program name, so the data generator's messages need the same prefix.

Today MeshBuilder::writeAse prints "datagen: cannot write <path>" in two places: when fopen fails, and when ferror or fclose reports a problem after the ASE text has been written. The PNG writer and the Ogg Vorbis writer print the same prefix, including the Vorbis encoder-refused message. The capture tool already prints "ambrelle-capture:" throughout, so the generator is the odd one out. I am changing only the prefix to "ambrelle-datagen:". The rest of each message stays as it is, and so does the control flow and the return values.

I considered a shared helper or a program-name constant. Each message is a single fprintf call, so editing the literals in place keeps the change small. It is easy to miss one, though, so I'll search the generator sources for any remaining "datagen:" strings, probably including its main file. If a test matches stderr text, it needs the new prefix.